The smooth combo box is painted in a light style: a pale gradient, a grey border, a dark arrow and dark text. The shipped skin around it is dark, with white captions, so on the main page the combo box stands out as a light patch. It should be drawn in dark tones that match the skin, and it should still show when it is pressed and when it has focus.

TAdvSmoothComboBox::paintEvent fills a rounded rectangle with a vertical gradient. The gradient runs from near-white (250, 251, 253) at the top to a light grey at the bottom, and the bottom stop turns darker while pressed_ is set. The border is a blue (80, 160, 230) when the widget has focus and a mid grey otherwise. The arrow is filled dark grey and the text is drawn nearly black. On the skinned main page the radio buttons and the Next button are white on a dark background, so this light box clashes with them.

I am keeping the same structure: the gradient, the rounded rect, the focus pen, the arrow path and the elided text. Only the colours change. The fill becomes a dark slate gradient. Pressed state now darkens the top stop instead of the bottom one. That keeps the gradient lit from above when the box is at rest and flattens it while pressed. The focus border becomes a brighter blue and the unfocused border a dim blue-grey. The arrow and the text switch to light greys so they contrast with the fill. I use hex components so the palette is easy to compare with the rest of the dark theme.

The new look test renders the main page, combo box included, to images for people to review. A pixel assertion on the combo box fill could come later if the colours need pinning.